Two test fixtures, DocumentsTest and OperationsTest, each carry their own copy of the recursive folder-deletion routine that the temp-folder helper class already contains privately. The duplicated copies should go. Both fixtures should use the single existing routine, so a fix to folder cleanup lands in one place.

DocumentsTest::RemoveTree walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW. OperationsTest::RemoveTree is the same code with different formatting. The helper class under vxhost::TempFolder already has an identical static RemoveTree, but it sits in the private section, so the fixtures cannot reach it. That is probably why the copies exist.

I will move that static function above the `private:` label, give it a short comment, and leave path_ private. Each fixture's RemoveTree then becomes a one-line forward call. I am keeping the fixture methods rather than deleting them so their callers, probably SetUp and TearDown, stay unchanged.

Behaviour stays the same. The function is still best-effort: errors from DeleteFileW and RemoveDirectoryW are ignored, and a folder that cannot be searched still gets a RemoveDirectoryW attempt. Existing tests that clean their temp roots should pass unchanged. It is worth checking that this file includes the header declaring vxhost::TempFolder.